The policy check report doesn't reflect token_options. Its documented "kind" values omit InvalidTokenOptions and list no data for that error. A MissingSalt error doesn't say whether the unset variable came from token_options' key_env. The "members" section covers only seven top-level members, so a document that sets token_options gives the reader no state for it. The report should describe every member the loader actually reads.

The header comment documents the report's JSON shape. It lists the error kinds NullText, Parse, UnsupportedSchema, EmptyField, InvalidPattern and MissingSalt. For MissingSalt it gives only "variable", and it says "members" covers the seven top-level members. The loader already has an InvalidTokenOptions error carrying a member and a message, and fill_error already emits both. The report, though, lists the members from a fixed seven-entry array, and MissingSalt doesn't record whether the variable was the token key's key_env. I'm adding a token_key boolean to MissingSalt and putting token_options into kTopLevel and into the members object, so its state is reported the same way as the others. Absent means defaulted, and present and valid means taken. I'm also rewriting the comment to name all eight members, because a bare count will go stale again.

The human-readable writer needs different handling. It lists token_options only when the member is present, because any slip in it fails the load anyway. It also has to stop listing token_options under the unknown members. Tests should pin down four things. InvalidTokenOptions must report its member path. MissingSalt must set token_key to true when the variable key_env names is unset and to false when the salt comes from the body. An absent token_options must show as defaulted. A valid one must be taken, with no warnings and no unknown members.